The dealer-listing tests that click the CBSangsa (dealer) view assume the old-plate setting `main:OldCarNo` is already `ZD`. They break, or pass for the wrong reason, when that setting differs. Each of these tests should pin the prefix itself so its plate checks are deterministic.

The removal, otherListingsCannotBeRemoved and doubleClickOpensNothing tests open the window, click CBSangsa on m_ledger, and then look up or select plates such as ZD1. Which plates come back probably depends on the `main:OldCarNo` configuration value. The tests never set it, so they rely on whatever an earlier test or the default left behind. That makes them order-dependent. In removal, the check that ZD1 is no longer listed could also pass only because the prefix filters it out.

I am setting `main:OldCarNo=ZD` through the existing apply helper right before each CBSangsa click. In removal that is inside the `if (removed)` branch. In the other two it comes right after open(). Putting it at the point of use keeps each test self-contained. A shared init would affect tests that may need a different prefix, and whether any do still needs a look. The tests should then show that ZD-prefixed listings appear under the dealer view and that the removed one is absent.